The "fits" memory label should describe only the receiver on the port currently selected. Right now, switching the COM port selector to a port whose receiver memory is unknown can leave a stale "of 24 MB" label on screen. This wrongly suggests a memory size for that receiver. When the user switches back to the known port, the label should reappear.

The test already stores a memory size for COM2 and checks that lblFits is visible with text ending in " of 24 MB". It also checks that COM1 has no stored memory. What it does not check is what happens when the user changes cboCOM after that. The label's visibility is probably only updated when memory is detected or stored, not when the port changes, so it keeps showing COM2's figure for a port it says nothing about. I want the label to be recomputed from receiverMemory().forPort() on every port change. It should hide when the selected port's value is absent and show again when it is present.

The test switches to index 0, which appears to be the other port, then back to index 1. Doing both directions pins down that the label is hidden for the unknown port and restored for COM2 without re-detecting anything. The dialog code needs a slot connected to the combo's index change, and that still needs a look.